The pardel, vantor and kelvan command lines each carry their own copy of the batch-mode message printing in ConsoleHost::ShowMessage, and the copies have drifted: only kelvan flushes, and only after non-question messages. All three programs should print and answer messages identically from one place.

In pardel, ShowMessage finishes the progress line, then answers a Yes/No question with Yes (No when stop_on_error_), printing "pardel: text Yes/No". An error prints "pardel: text". Anything else prints the bare text unless quiet_. It never flushes stderr. vantor is the same with its own name. kelvan writes to err_ and flushes, but not after a question. I am moving this into a shared platform::ShowOnConsole in the console helpers. It takes the stream and program name, so kelvan keeps its err_ and each program keeps its prefix. It flushes on every path.

pardel names its types Answer, Buttons and Icon, while the helper uses MessageAnswer, MessageButtons and MessageIcon. I need to check that these are the same types, probably aliases, so the call compiles unchanged. A test should pin down each format: the question line with Yes and with No, the error prefix, and quiet suppressing only non-error messages. It should also check that output is flushed.